A cache hit on a link entry copies every stored part, including large linker outputs, into a fresh string after the file has already been read whole. That doubles memory and time for big outputs. The parts should be read in place from the entry's bytes, still checked whole before use.

Today lookup_parts reads the entry file into a local string, then decode_parts validates the header and checksum and copies each part's name and data into an owned EntryPart. For a multi-megabyte linker output that is a second full copy made only to be handed on. The cause is that the file buffer dies inside lookup_parts, so the parts have to own their bytes. I'll have the caller own the buffer: lookup_parts takes a std::string& for the file and fills a vector of views that point into it. The views stay valid only while that string lives and is not changed, so LinkCache::probe needs the buffer to outlive the parts. Putting it behind a unique_ptr probably keeps the view pointers stable if the buffer is moved along with the probe.

Decoding moves into decode_part_views, which does the same header and checksum check and returns views. decode_parts and decode_entry are rebuilt on top of it, so there is one parser, and link_result_of gets a view form with the owning form wrapping it. A test should check that the views match what was encoded, that they point inside the entry's own bytes rather than a copy, and that a flipped byte or a shifted buffer is refused.